Today an ATA disk reading keeps only the raw status nibble of the newest self-test and the most recent relevant failure. It does not say which test ran most recently, how that test ended, at what power-on hour, or which address it first failed at. NVMe readings are gaining this, and the history file can store it, so ATA should offer the same: the newest finished self-test as a kind (short, extended, conveyance, selective, other), an outcome (passed, aborted, failed), the power-on hours and, when known, the failing LBA. A log with no finished test should read as exactly that.

decodeSelfTestLog walks the ring of 24-byte entries starting from the newest and skips slots that are all zeros. For each entry it reads the test byte and the status nibble, marks a passed extended test as superseding older failures, and records the first failure that still counts. decode then copies log->newestStatus and log->failure into the reading. Nothing turns the newest entry into a kind and an outcome that the outputs and the history file can share with NVMe. The NVMe decoder gets a similar mapping, and the history JSON now accepts an optional NewestSelfTest value on each reading.

I plan to add one pure helper, selfTestResult, that maps an entry to an optional SelfTestResult. In the loop I set result.newest from the first non-empty entry I reach, which is the newest. The kind comes from the test byte masked with 0x7F, so captive runs (81h–84h) map to the same kinds. Code 1 is short, kExtendedTest is extended, 3 is conveyance, 4 is selective, and everything else, including 0 (off-line data collection), is otherTest.

The status nibble decides the outcome. 0 is passed, 1–2 are aborted, and 3–8 are failed. For a failure I read the 4-byte little-endian LBA at offset 5 and treat all ones as "no address". Status 9h–Eh is reserved and Fh means the test is still running, so I return nullopt for those. The power-on hours come from bytes 2–3.

One edge case matters here. If the newest entry is running or reserved, `!result.newest` stays true, and the next older entry can fill it. So "newest" means the newest finished test, which is what the name claims. This fill-if-empty approach reuses the existing walk instead of adding a second pass. In decode, I wrap the result as NewestSelfTest{log->newest}. That way a readable log with no finished test becomes an empty NewestSelfTest rather than no member at all, which the history JSON writes as result "none". A missing member stays reserved for readings that never had a usable log.

The tests should cover each test kind, the captive bit, passed, aborted and failed outcomes, a failing LBA of all ones versus a real address, a running newest entry falling back to an older one, reserved statuses, and the existing fixture cases with their expected newest values.